Only the desktop locale formats are tested for writing a short date and reading it back as the same day. The formats used without a desktop, the POSIX one and the fake used in tests, should also read their own dates back, and the fake should reject malformed input. Otherwise dates could silently shift or garbage be accepted.

Today the existing test checks round-tripping through QtLocaleFormats, plus an empty string giving std::nullopt. PosixLocaleFormats and FakeLocaleFormats have no such check, and other tests probably depend on the fake, so if its parseShortDate drifted from its shortDateOf, failures would show up somewhere else and be confusing. I want one test that writes a few dates with each of these two formats and parses them back. The dates cover an ordinary day (2026-12-08), a leap day (2024-02-29) and 2000-01-01.

For the fake I also want to pin down which inputs it rejects. The strings I plan to try suggest it reads a strict zero-padded ISO form. So each of these should give nullopt: an impossible day (2026-02-30), month 13, an unpadded month, a string without separators, trailing whitespace, and the empty string. Each failure message should print the bad string. I leave POSIX rejection out because its format depends on the environment.